A TIFF reopened from a stored session comes up at the wrong zoom when the stored page is not the first one. If the session was saved at 150 % on a letter page, but the file's first page is a large scan whose limits stop far lower, the zoom is cut to the scan's maximum. The label shows that cut zoom, and it is saved back over the user's choice. The stored zoom should be kept unless the page actually shown cannot allow it. Only then should it be held to that page's own limits.

Right now the TIFF document's constructor counts the directories, then goes back to directory 0 and reads its width and length into pageWidth and pageHeight. So before any page is loaded, getMaxZoom and getMinZoom already give the first page's limits. The session code calls setZoom before the first render, and that zoom is clamped against those limits. With a scan first (limits 5 to 52) and a letter page second (25 to 463), a stored 150 on page 2 becomes 52 before page 2 is ever read. The zoom that reaches the screen and the session is wrong, even though the page being drawn allows 150. The fallback for a zero size (100 and 25) has the same flaw: it cuts a zoom for reasons that have nothing to do with the page that will be shown.

The cause is that the limits are those of a page nobody asked for. One fix would be to read the stored page's directory early and seed pageWidth and pageHeight from it. But the document does not know which page the session will choose when setZoom runs, and the session logic is not the document's business. The cleaner way is to stop pretending a page is loaded. I will drop the directory-0 read from the constructor, so the size stays 0 x 0 until loadPage readies a page. I will update the member comment to say so. While the size is zero, the limits should be as wide as any page can have: the maximum is what a 1 x 1 page allows, via maxZoomFor(1, 1), computed once. The minimum is the lowest floor any page gets. I will give that floor a name and use it in both places getMinZoom applies it, so the two cannot drift apart. A zoom set early then passes through untouched. Once the real page loads, it is held to that page's limits. The mixed-size test already checks that the zoom after a render is within the page's maximum, so I expect that clamp exists on load. I still need a look to confirm it also raises a zoom below the minimum.

An edge case is getMaxZoom when tiff is null, which must still return 0. The 0 x 0 branch comes after that check, so it does. Files whose page is too large for any zoom give a maximum of 0 only once that page is read. Tests that compared the limits right after construction now have to compare them after a render. That includes the one with a bad directory that warns "does not fit" and the table test with maxZoom 0.

In that table test I will move the getMaxZoom, getMinZoom and getZoom checks after render inside the rotation loop, since before a render they now report the wide limits. The same goes for the broken-file test. The two-page test builds its pages by hand. I will add a small helper that makes a file of bilevel pages of given sizes and use it there and in the new test.

The new document test should set a zoom before anything is drawn, check that getZoom returns it unchanged, then render page 2 and check both the zoom and the image width. Four rows cover it: above the first page's maximum but allowed by the shown page, and below the first page's minimum but allowed. Then above the shown page's maximum, cut to 206, and below its minimum, raised to 25. Checking the width proves the page was drawn at that zoom, not merely reported so.

The main window test is probably the one users feel. It stores a session on page 2 of a scan-then-letter file and opens a window. It then checks the page label, the zoom, the zoom label and the zoom stored back on close: 150 stays 150, and 1000 becomes the letter page's 463. A helper for storing sessions also tidies the existing DjVu test.